The product-captioned message box with a single OK button is built by hand in several places, and the "product name: text" line on standard error is built twice. The copies differ only in icon and risk drifting apart in caption, buttons or encoding. These messages should come from one shared place so that every box and stderr line looks and behaves the same.

Today the sample-saving code fills in a MessageRequest itself when a save fails: caption ProductName, the text, an Exclamation icon, mbOk, then Prompter::Current().Message. It also has a local ToStandardError that prints "ProductName: text" with fprintf after converting from Cp1252 to UTF-8. The main form has its own ShowMessage doing the same box work with an optional icon. It also repeats the fprintf inline in TellUnwritableProgramFolder. GeneralError has a ShowText fixed to the Error icon, and RunCmdExecute builds yet another box inline. The only thing that varies is the icon. I'll put both pieces in one app-level unit, product_messages, exposing ShowBox(text, icon defaulting to none) and ToStandardError(text). Each caller then makes a single call, and this file can drop its includes of cstdio, prompter and kestrum_form. It probably only needed kestrum_form for ProductName, so I need to check that the new header provides ProductName and MessageIcon.

I'd rather not promote the form's ShowMessage to public. That would make saving and error handling depend on the form for what is really plain output. The Cp1252 to UTF-8 conversion on stderr has to stay inside the shared helper. The comment about the box reaching standard error on a signal probably depends on what the prompter does, so I should check that it still holds. Tests should fix the caption, the OK-only buttons and the icon each caller passes, and the exact stderr line format.